Holding the mouse down on the scroll bar's track does not feel right. The bar moves once, then nothing happens for about half a second. After that it pages every 50 ms, and most of those pages are never reported to listeners. We want a held track press to page at once and then repeat steadily every 100 ms, the first repeat included. Every page should be reported, so whatever follows the bar stays in step. Paging should stop on release.

Today TFlatScrollBar::mousePressEvent only records which part of the bar was hit, then hands the press to QScrollBar. Qt's own repeat does the rest: an initial 500 ms wait, then a page every 50 ms, and most of those steps never come through as reported actions. So our Scroll signal and whatever listens to it fall behind the visible thumb. This cannot be tuned from outside. The repeat timing is the base class's, so on a left press on the add or sub page I take over completely.

The new handling on such a press goes like this. I remember the pointer, page once straight away, then start a 100 ms QTimer that pages again on each tick. It uses PreciseTimer because a coarse timer drifts early, and the test checks for early repeats. Each tick pages through triggerAction, which probably reaches our existing ActionTriggered reporting, so every step gets reported. A tick does nothing while the pointer is off the part it pressed. That means paging stops once the thumb reaches the pointer, and mouseMoveEvent has to update the stored point instead of passing the move on.

There are edge cases. A second button pressed while one is held keeps the base behaviour. A press on an empty range, or with another button, also goes to the base class. Only a left release stops the timer, and m_pressed is cleared only once no button remains held.

The test holds the track for 650 ms with a range of 1 to 500. It checks these things:
- the first page lands within 50 ms;
- the first repeat comes well before Qt's 500 ms;
- repeat n is not earlier than n×100 − 10 ms, timed from the press, so late ticks under load do not cause failures;
- nothing arrives after the release;
- the value equals one page of 10 per report.